When the folder being placed into has a name that is not valid UTF-8, the placement journal still gets written. It can then name the wrong folder, so a later start could finish or undo a placement in the wrong place. Such placements should be refused up front, with a clear error that names the folder readably.

Right now write_placement_journal serializes the whole PlacementJournal to JSON and replaces the journal file, and it never checks what it is writing. The entry names have already been checked by the unpacker, and the records hold only UTF-8. The destination is different: it comes from the system, so it can be any byte sequence. If the JSON form of a non-UTF-8 path is lossy or wrong, the recovery step at the next start would act on a folder other than the real one. The right moment to refuse is before anything is put on disk, so I check json::is_utf8(journal.destination) at the top and return fail().

The message has to show the folder, but I can't print the raw bytes, so I use json::utf8_lossy for display. That adds fmt for formatting. Callers probably already stop when the journal can't be written, but I still need to check that this failure leaves no partial placement behind.

A test should place into a destination whose name is not valid UTF-8. It should confirm that the install fails with this message, that the destination is left unchanged, and that no journal file exists afterward.